Lit draws are slow on the software vertex path. Today every vertex of a lit draw is shaded one at a time, with a cache of repeated vertices that costs a comparison for each corner. The CPU sits idle on SIMD width it could use. I want lit vertices shaded several at a time: eight where the processor has AVX2, four otherwise. The colours must stay exactly as they are now, for flat and smooth shading alike and for every kind of light. Tests should be able to force the narrower width so that both paths are checked.

Right now the caller builds an optional VertexLighting for each draw, transforms each corner, and then calls ShadeRepeated for that corner. It skips the corners of a flat triangle after the first. ShadeRepeated keeps a hashed table of 2^kShadedBits slots and uses LitAlike to compare vertices byte by byte on everything lighting reads. That lets shared mesh vertices reuse a colour already worked out. The work underneath is Shade on a single vertex: it walks lights_, adds into a D3DCOLORVALUE with Add, and clamps through Byte. All of that is scalar, one vertex per call, and the cache probing costs something on every corner.

The fix is to make shading a batch operation. Shade takes a base pointer, a byte step, a count, and a destination of GlVertex corners with its own stride. It writes rgba straight into the corners. The inner loop can then run across lanes: eight with AVX2, four with SSE. Once vertices are lit in bulk, the repeat cache is not worth keeping. A SIMD lane costs about what a lookup does, and dropping the cache removes LitAlike and the mutable shaded_ vector, so Shade can be const. I considered keeping the cache and vectorising only the misses. That would need gathering scattered misses into lanes, and it adds complexity for little gain.

The lane code belongs in its own file, likely a lighting_lanes header with per-width kernels and a dispatch that can be forced to four lanes for tests. It needs to read the draw's state without pulling in the whole class. So I am moving the per-draw state into a public Setup struct (lights, material, ambient, worldView, normals, the normal offset, and the colour sources) and passing that to the kernels. ColourSource becomes static and takes the layout, because the class no longer keeps layout_. The header no longer needs cstring but does need cstddef for size_t.

The caller splits into two phases. First it transforms every corner, then it makes one Shade call. For flat draws only the first corner of each triangle is lit. The first corner of triangle t is source vertex SourceIndex(type, 0) plus t times (SourceIndex(type, 3) − SourceIndex(type, 0)), so the call passes that stride, corners / 3 as the count, and a corner step of 3. This relies on the gap between triangle starts being constant for lists, strips and fans. That is probably true, but I need to check it against SourceIndex. For smooth draws the call uses the layout stride and a step of 1.

The tests have to pin down the lane edges. A vertex should produce the same colour whether it lands in a full set of lanes or in the partial last set, and whether eight or four lanes are used. Drawing points behind 0, 3 and 8 filler points shifts each vertex through those positions. The existing test for a vertex at the same place with another normal has to keep passing now that there is no cache at all.